On Linux, files whose names are not valid UTF-8 (for example, a Latin-1 name like "Café" written with the single byte E9) cannot be copied by dragging them from the file list and dropping them on a folder in the tree. Their names pass through text on the way, and an undecodable byte is replaced, so the copy looks for a file that does not exist. Such files should copy under exactly the same name bytes as the original. Other programs that accept the drag should also get the real file.

Today `startDrag` builds each URL with `QUrl::fromLocalFile(ItemPath(index))`, which goes through a QString. When the name's bytes are not valid UTF-8, the decoded text holds a replacement character. From then on, neither our own drop handling nor another program can find the file by that URL. The copy side probably has the same weakness, because it turns text paths back into file names. I want to keep the name as a `std::filesystem::path`, whose native form on Linux is the raw byte string, all the way from the list item to the copy.

On the drag side, I can take the item's path object (`ItemFile`) and compare `QFile::encodeName` of its text with the native bytes. When they differ, I build the URL from the percent-encoded bytes myself. When they match, I keep `fromLocalFile`, so ordinary names come out exactly as before. On Windows the native form is wide characters and the text round-trips, so that branch stays out there. A `QFile::decodeName` round-trip alone would not help, because the loss happens as soon as the name becomes text. On the copy side, `CopyItems` probably has to accept filesystem paths for its sources and name each target from the source's native file name rather than from text. The callers need to follow.

The test should create a file named "Caf\xe9 latin1.TD4" and hand its native path to `CopyItems` with an empty target folder. It should pass a callback that always answers false and a list for items not copied. It should then check that the outcome is Copied and that nothing is listed as not copied. Last, it should open the target by the same bytes and read back "latin", which proves the name was preserved rather than re-encoded.